The control tool cannot reach a service off its loopback address, because it has no way to present a token. Users need to supply one with --token-file PATH or MATRIXD_TOKEN. Engineers also need a "clients" command that lists the service's clients or revokes one.

Today the runner in this header connects, reads the service's first message as its state, and then runs the steps. A service reached off loopback probably holds back its state until it gets a token. When that happens the run just fails with "did not send its state", and the user gets no hint about what is missing. I'll add readToken, which reads the token from --token-file or from MATRIXD_TOKEN and skips both over the local socket. I'll also add authenticate, which sends an "auth" request and waits for an answer with a matching id. The token is kept in authToken so it can be shown again when the service comes back. A service on loopback may send its state before it answers the auth request. If authenticate threw that message away, readState would then time out, so I keep it in earlyState and readState uses it once.

For edge cases: a file that cannot be opened, or that holds nothing on its first line, means bad input. A service that never answers means failure. The new clients command also needs requestClients and reportClients here, plus a parser step for list and revoke. Tests should cover --token-file being rejected with --tcp, a missing path, and an unknown clients action.